Two ways to find candidate volumes exist side by side. The synchronous `candidates(Volumes&)` probes every mount on the calling thread, so one slow or hung file system can hold up the start. Only the time-limited search should remain, with its header comment describing that behaviour.

Right now `candidates` walks `mountsToProbe(volumes)` and calls `probe(mount.folder, volumes)` inline for each mount. It keeps each hit after `withMountOptions`. It has no deadline and no thread per mount, so a FUSE server or any other file system that stops answering stalls the caller indefinitely. `candidatesWithin` already covers the same ground with a time limit. It probes each mount on its own thread and sends FUSE mounts to a child process first. A mount that misses the limit comes back marked as not having answered. Keeping both invites a caller to pick the blocking one. I would rather delete it than make it a wrapper that waits on the coroutine, since that would still be a call that blocks.

The header loses the declaration of `candidates`. Its two comment paragraphs merge into one that describes `candidatesWithin`: which mounts are skipped and how no file system can hold the start up. Any remaining callers of `candidates`, including tests, probably need moving to `candidatesWithin` with a limit. A test should check that a mount that never answers still yields a candidate flagged as not answered by the deadline.